When training fails to save the model file, because the weights or a mixture cannot be written to disk, the program carries on as if all went well. Callers need to learn whether each save actually succeeded, so a failed write can stop training and be reported instead of passing silently.

Right now RbfNetwork::writeToFile returns nothing. It bails out quietly when there are no weights and prints a message when a weight is not finite. It also ignores the result of XMLsave. The same holds for MixtureModel::writeToFile and for prepare_model_file, so train_every_class has no way to stop at a failed write. I'm making writeToFile return an int, 1 when XMLsave reports success and 0 otherwise, and recording the header comment. I prefer that over an exception or a bool because the neighbouring XML calls already speak in ints.

The edge cases need care. A missing weights matrix and a non-finite weight both return 0 with nothing written. A failed XMLopen or a missing /BELLMIX/parameters leaves saved at 0. Callers such as fit_network and train_and_write turn the result into bools. A test should make the file unwritable and check that training reports failure. It should also check that the non-finite case returns 0 and leaves the file alone.